GetPartialCDwithCurvature addresses each ply's section points as if every ply had the same count: it uses (k - 1) c + 1 with ply k's own count c. Laminates whose plies have different numbers of section-point intervals therefore read the wrong through-thickness points. Each ply should start right after the previous ply ends, and the header comment should document that layout.

Today GetPartialCDwithCurvature checks that k·c + 1 stays within npoints and puts ply k's bottom point at (k - 1)·c + 1, where c is plysectionpoint[k-1]. That formula is right only when every ply has the same count. With mixed counts, a ply's bottom index lands on the wrong z-coordinate and the wrong xij/pij slices. The validation is also wrong: it can reject layouts that fit and accept ones that overrun. The fix is to make the bottom point a running sum, b_k = 1 + c_1 + … + c_(k-1). I could re-sum the counts inside the integration loop each time, but one accumulator in the validation pass and an incremental b in the main loop keep the work linear.

The validation should reject a negative count, or a cumulative end point past npoints (nzcrd). Those cases keep the existing error report and early return, which the header comment describes as level -2 and zeros. I still need to check that xij is zeroed before that return. Uniform counts must give exactly the old indices. Tests should cover three cases. First, a mixed-count laminate, checked against a reference built from the running offsets. Second, a layout that exceeds nzcrd only under the running sum, which should be rejected. Third, a uniform layout, which should be unchanged.